When the tool connects to a TCP peer with a fixed listening time and a capture file, a peer that sends a large burst all at once and then keeps the connection open has to end up with every byte in the capture, exactly as sent. Nothing checks this today, so a capture could be cut short or damaged without anyone noticing. The help text should also say that a timed listen exits 1 when an expectation is still unmet, not always 0.

The existing tests exercise the TCP client with socat peers, for example a refused connection and a server that waits for socat and answers. None pushes a lot of data quickly and then keeps the socket open while `--duration` runs out. That is the case where buffered data can be lost: the timer fires and the process exits with bytes still in the socket or in the capture writer. So I want a test that builds a 20 MiB pseudo-random buffer with a simple LCG, so that a dropped or shifted chunk is visible, and writes it to a file. socat then serves it with `cat`, followed by `sleep 30` so the peer stays connected. The client runs with `--tcp`, `--duration 3`, `--capture` and `--quiet`. Exit code 3 probably means socat is not listening yet, so I retry for up to 5 seconds, then stop the peer and require exit 0.

The checks compare the size first, for a readable failure message, and then the full contents. If the test fails, the fix probably goes into how the duration expiry drains the socket and flushes the capture; that still needs a look. The usage text for `--duration` has to change too, because it claims a plain exit 0 while the tool returns 1 when an expectation is still unmet. The test skips when socat is missing, like its neighbours.